Building the scene from a parsed OBJ group currently costs more than it should, and one piece of information is missing. The face order by smoothing group is always built as a full index list, even though most groups are already in file order. The builder also has no way to ask which range of position indices a group's kept faces use. I want each group to report that range, and to signal cheaply when its faces need no reordering.

Today `PolygonOrder` always allocates a vector the size of `mFaces` and fills it with 0..n-1. It then runs `std::is_sorted` with the smoothing-group comparator and only calls `std::stable_sort` when that check fails. So the common case, with one smoothing group or none, still pays for the allocation and a full pass, and the caller gets an identity list it has to walk anyway. Sortedness is cheap to know while faces arrive, so I track it in `EndFace`. If a kept face's smoothing group is lower than the previous kept face's, `mInOrder` goes false, and `mLastSmoothing` moves on. `PolygonOrder` then returns an empty vector when nothing went down and sorts only otherwise. Every caller of `PolygonOrder` needs a look, because an empty result now means file order and no longer means "no faces". For an empty group the two happen to be the same.

The position range works the same way. `BeginFace` resets per-face `mOpenLowest` and `mOpenHighest`, and `AddVertexRef` widens them for each accepted corner. `EndFace` folds them into the group's `mLowest` and `mHighest` next to where the face is pushed, so the range should cover kept faces only. I want to confirm that a face ended with keep false leaves `EndFace` before that point. A group with no kept faces reports `INT32_MAX` and -1, so callers must treat lowest greater than highest as empty.

Tests should cover these cases. Faces with non-decreasing smoothing groups give an empty order. A face with a lower group after a higher one gives a stable sorted order. A discarded face affects neither the range nor the order flag. An empty group reports the sentinel range.